Some source lines in the code generator, the lowering code and the lookup tests run past the project's column limit. A formatter check flags them, and they are hard to read in a side-by-side view. Rewrap them to the project style without changing behaviour.

In EmitSample, the `plain` flag is a single long expression: readable, not relative, no source modifier, and either an in-order swizzle or ArbitrarySwizzles(). It sits on one line that is too wide. The same kind of overlong line shows up elsewhere: the target-name lookup in TargetHasIntrinsic, the one-line IsLookup, and several test statements and table entries. I move the initializer after `=` onto a continuation line, as the formatter would. I keep the conditions and their order exactly as they are. The aim is only to satisfy the column limit, so rewording or splitting the expression into helpers would be out of scope.

Nothing about meaning changes. The short-circuit order and the grouping in parentheses stay the same, so generated code should be identical. There is no new behaviour to test. The existing suites, for example the Sm3Lookups cases, should still pass, and the format check should come back clean for these files.